Three queries behave badly today. Each page of a limit's invoice list reads and filters every invoice of that limit, so large limits get slow to page through. The comprehensive business query ignores the business code the list sends. Its rows also do not say who submitted each request or whether the asking user did, which the client needs in order to decide. The notice list is not reliably newest first once notices booked by the bank sit beside the seeded ones. Paging must still return every row exactly once.

QryInvoiceList selects every IVCE and IVCI detail of the contract in id order and parses each line in C++. When ENTTYP asks for one, it drops records whose amount field is missing or not above zero: CRDAMT for financing (type 2), LEDAMT for the other uses besides type 1 or empty. It then pages the whole vector in memory. So every page, including a continued one, costs a read of the whole limit. The cure is to push both the amount filter and the paging into SQL.

For the filter I use the record_money function, which returns NULL for a missing or malformed field. "NULL > 0" is not true, so those rows drop out just as value_or(0) <= 0 dropped them. Binding an empty field name makes "?3 = ''" switch the filter off, which replaces the old nullptr case. For paging I continue by key on id: ResumeKey gives the last id handed out, and "id > ?4" with "ORDER BY id LIMIT ?5" lets the statement form of Page read only one page. When there is no key I bind 0, which assumes ids are positive, probably true for these rowid-like ids. I force details_limit with INDEXED BY so the planner walks one contract's rows in id order instead of picking another index. That only works if the index exists and record_money is registered on the connection, so both belong in the engine's setup. An alternative would be keeping the C++ loop and stopping early, but a continuation would then still have to skip everything before its key.

QryPending gets a BUSCOD filter. Every business of this bank has code N33010, so a real column is not worth it: "?19 = '' OR ?19 = 'N33010'" lets an empty or matching code through and returns nothing for any other. Parameter 19 sits after the LIMIT parameter 18, so the existing numbering stays as it is.

The client also needs to know, besides the record, who submitted it and whether the asking user did. After Page fills NTFCTQRYZ, I walk its records and set OPRNAM to the submitter's alias and OPRSLF to Y or N by comparing OPRLGN with tx.caller.user. A page usually repeats a few submitters, so I cache UserAlias per login in a map for that one answer. Doing this after paging keeps the lookup to the page's rows only.

QryNoticeList orders by trxnbr descending, but the seed's transaction numbers and those the bank books when it writes a notice have different forms. Comparing them as text therefore does not put the newest first. Ordering by rowid descending follows the order the bank wrote them, which is what "newest" means here.

Tests should pin these down. The paging test, which compares pages against one long answer, should include a limit's invoices with and without ENTTYP 2, so the keyed continuation is checked for rows lost or repeated. The comprehensive query test should show that code N33010 or none matches everything, and I should check that OPRSLF and OPRNAM come back filled. A workflow test should book a notice, for example through an approved credit note, and find it at the front of the notice list.